The game-session tests spell protocol opcodes as raw bytes. Scripts await 0xA0 or 0x14, and expected messages begin with "\xA0", "\x38", "\x32", "\x0F" or "\x1E". A reader cannot tell which message each byte means, and nothing ties these literals to the opcodes the client really sends. If an opcode moves, or a test names the wrong one, the mistake is easy to miss. I want the session tests, including the login, demo, fault and island ones, to name client and server opcodes through the same named definitions the client uses. Each test should still check the same bytes on the wire.

Today the game-session tests build frames and script steps from hand-written byte strings. The fight-modes expectation is written as std::string("\xA0\x02\x00\x01", 4), with a trailing "\x00" when the PvP and ping-opcode features are on. The scripted server turns on extended opcodes with "\x32\x00\x00\x00". The extended ping answer is "\x32\x02\x00\x00", and the swapped ping is a bare "\x1E". Awaits use 0xA0 for fight modes and 0x14 for logout, and typing is checked as "\x38\x01" and "\x38\x00". The byte counts only work because each literal with a zero in it carries an explicit length, so the embedded zeros survive.

The root problem is that the tests and the client keep two separate copies of the protocol. The client is moving to one named set of client opcodes. ProtocolGame drops its private CLIENT_LOGIN, CLIENT_ENTER_GAME, CLIENT_PING_BACK and CLIENT_TYPING constants and its opcodeMessage helper, and builds messages through clientmessage::make(ClientOpcode::...). If the tests keep raw bytes, they no longer check against the same source of truth. I therefore want the tests to write opcode(ClientOpcode::FightModes), opcode(ServerOpcode::Extended), Step::await(ClientOpcode::Logout) and so on. The opcode byte then comes from the same definition the client uses, and the payload bytes stay literal.

I could define local named constants in each test file. That would repeat the problem the client is removing, with one more copy to drift. I could also hide the whole message behind builders, as MessageBuilder().worldTime does, but that would change what the tests check. The payload bytes after the opcode, such as the 0x02 0x00 0x01 of fight modes, are what the tests actually pin down, so I keep them as explicit literals. Only the opcode gets a name. For that reason each split has to shrink the literal length by exactly one. "\x02\x00\x01" becomes length 3, and "\x02\x00\x01\x00" becomes length 4. If I miscount, the string keeps a stray byte or loses a zero.

One point needs care. The same raw byte can mean different things in each direction. "\x0F" sent by the server is ServerOpcode::EnterGame, while an await on 0x0F is ClientOpcode::EnterGame. Likewise "\x0A" from the server becomes ServerOpcode::LoginOrPending. I have to choose the enum by direction, not by value. In PingCycleBothWays, the check clientOpcodes().back() != 0x1E stays as it is. In the island fixture, its own opcode comparisons against WALK_* and OP_TYPING are left untouched. They still need a look later, but they are outside this change.

The same edits carry into the other suites. The demo module, the session-fault tests, the login feature matrices and the island session all send loginSuccess() + "\x0F" and await 0xA0 or 0x14. They switch to opcode(ServerOpcode::EnterGame), Step::await(ClientOpcode::FightModes) and Step::await(ClientOpcode::Logout). Step::await must accept a ClientOpcode, and opcode() must produce a one-byte string from either enum. I should confirm both in the test harness.

As for what the tests should pin down, the behaviour is unchanged. TheGameStartSendsTheModesAndStartsTheTimers should still compare the exact fight-modes bytes per feature set. The ping cycle should still measure 37. Typing should still produce the opcode followed by 1 or 0. The recorded-session playback should still await fight modes before closing. Every expected wire byte should stay as it was, so these tests now also confirm that the named opcodes carry the old byte values.